The settings dialog's port list shows only bare names like Com3, and the user cannot see which device each port actually opens on this machine. The user also cannot change that device from the dialog. The list should show what each port stands for now. The dialog should let the user name a device for the selected port, such as a USB adapter or a network address, and keep it for later runs. When that device cannot be saved, the user should be told, just as for the main settings file.

Today the dialog's ComboCom holds port entries and a few other fields, and ComboToSettings takes them back into the configuration. Nothing in the dialog tells the user which device a port resolves to. The environment variable, a folder file, an auto-detected adapter or the platform name can each decide it, and the user cannot see which one did. I'll give the dialog a ShowPortNames that fills the combo with each port's name plus its current device when a rule names one. I'll add a LabelPortDevice/TxtPortDevice pair showing what ports.ini names for the selected port, refreshed by showPortDevice when the selection changes. SelectedPortEntry hands the port and typed device to the settings code.

I'm keeping the ports.ini mapping out of the main config file. It belongs to the machine, not the configuration, and it is already read through its own ports file. ApplySettings writes it before the port reopens, so the port opens the newly named device, and it reports a failed write separately. Tests should pin the precedence order and the entry text. They should also check that a ports.ini save failure shows the same box and still leaves the new language applied.